Loading a clip whose container stores no frame count means reading the whole file to count frames. On a long video this blocks with no sign of progress and no way to stop. Users need to see how far the measurement has got and be able to cancel it. A cancelled load must leave the project exactly as it was.

Today VideoServices offers only ReadVideoInfo for measuring, which returns width, height, frame count and rate, or an error, in a single blocking call. The clip loader calls it directly. It also sets the name to the path and zeroes the width and height before measuring, so a failure already disturbs the project fields. For containers without a stored count, the probe counts packets over the whole file. Nothing can observe that work or interrupt it. I will add a progress callback that takes a fraction from 0 to 1 and returns false to cancel. VideoInfo gets a cancelled flag, so callers can tell a cancellation from a real error. The new virtual MeasureVideo defaults to ReadVideoInfo, which keeps fakes and any service that never reads long compiling and working unchanged. Keeping a separate method, rather than changing ReadVideoInfo's signature, means callers that pass no progress still use the plain route.

The loader has to check for cancellation before it writes any field. It should return a cancelled outcome with no message, not a refusal. The probe code and the media source need to pass the callback through and turn a cancellation into that flag. Tests should pin down several things. A cancelled left or right load leaves the names, sizes, counts, script name and offset range untouched. Progress fractions rise and stay within (0, 1]. A container that stores its count is never reported on. Loading without a progress never calls MeasureVideo.